DIB sections are only accepted at 1 or 32 bits. Callers that create a 24-bit DIB section, which is common for BGR image buffers, get a failure. Those sections should be created, drawn into, and blitted to and from other bitmaps. Colours must come out right, with each pixel stored as blue, green, red bytes in padded rows. Existing 1- and 32-bit behaviour must stay as it is.

Throughout the blit code, "is this a colour surface" is asked as a bit-depth comparison. In this file, Convert returns the value unchanged when the source and destination Bpp are equal. It treats an sb of 1 as mono and anything else as colour. SourceColor swaps R and B only when the source is exactly 32 bpp. TransparentBlt copies the raw value when the depths match. Once a 24-bit surface exists and stores the same 0x00RRGGBB device values as a 32-bit one, these checks misfire. A 24-to-32 blit would go down the colour-to-mono path, and SourceColor would read a 24-bit pixel as palette bits.

The real distinction is mono versus colour, so I am giving Surface a Mono() query and using it in Convert, SourceColor, TransparentBlt and the brush pattern lookup. That is better than adding 24 as a case next to each 32 check. Surface itself needs 24-bit Get and Set. FromColor and ToColor should branch on m_bpp != 1. CreateDIBSection must accept a biBitCount of 24. Rows are 3 bytes per pixel padded to the stride, probably 4 for DIBs. A test should check that SetPixel writes the bytes in B, G, R order in the second padded row. It should also check that a BitBlt into a 32-bit canvas keeps that colour and leaves untouched pixels black.